The benchmark's setup points the application at a temporary nginx folder through a toolkit helper that exists only for testing. Program-folder configuration now belongs to the documents-layer process settings, so the benchmark should configure it there and stop depending on the services toolkit for this.

In Setup, the benchmark writes a large archive into a temporary directory. It then calls CQuillmoorToolkit::SetExecutableDirForTesting with a CKRString built from a string_view of the native path of pathDir / "nginx". That ties this benchmark to the services toolkit header for one test-only hook. It also relies on native() being a narrow string, which probably does not hold on every platform. Program-folder state now has a proper home in CProcessSettings. So I switch to CProcessSettings::SetProgramFolder and swap the include from services/CQuillmoorToolkit.h to documents/CProcessSettings.h. That keeps the dependency at the lower layer.

For the path argument I use fs_path_text rather than the hand-built CKRString. It is the project's conversion from a filesystem path, so it avoids encoding assumptions. The rest of the setup is unchanged: the URL still comes from spNginx->URL(TestCerts::CERT_VALID), and the output path is still pathDir / "out". Other users of SetExecutableDirForTesting probably need the same move, and I still need to check for them. The check that matters is that the benchmark still finds nginx under the temporary folder and completes its download.